The benchmark helper that switches between the vinyl platter view and the list view sometimes aborts. The decks keep playing across benchmarks, so a switch can land in the middle of a crossfade, and the view then doesn't open in the fixed wait. The benchmarks should wait for the view instead of aborting, so runs don't fail depending on iteration count.

Today showPlatters advances the fake clock by 2500 ms, waits for waveform scans, clicks the "lvinil" or "llist" button, then advances 3000 ms for the fade-out, layout and fade-in. It processes events once and aborts if the platterPanel's visibility doesn't match. That assumes the window is settled. But playback continues through the benchmarks, and how far it gets depends on how many iterations ran. So the click can arrive during a crossfade, and the view only opens after the crossfade ends. The single fixed wait then fails at random.

Rather than stopping playback or resetting deck state, which would change what the benchmarks measure, I poll. I advance the clock in 500 ms steps and process events until the visibility matches. I bound this by a named constant of 40000 ms, meant to cover the longest slide time with its fades plus the settle time, with margin. The abort stays as the final check, so a view that truly never switches still fails loudly and doesn't hang. The comment should explain that a view asked for during a crossfade opens once the crossfade is over.